Syncing a key with a long history is expensive on the receiving side and on the listing side. When a peer sends a frame holding many versions of one key, each version is taken and made durable on its own, so the frame costs one log sync per version. When listing a range's keys for comparison, every version id of every key is read out as its own string, so a key with a long history costs one allocation per version. Both should scale with the number of keys, not versions. Per-version outcome reporting and the listing's frame-share limits must stay exactly as they are.

Today `take_key` skips a tombstoned key and otherwise loops over the versions, awaiting `core.replicas->take` once per version. Each take goes through the replica path, which reserves a write-ahead log entry and waits for its append. A frame carrying a hundred versions of one key therefore waits on a hundred syncs. The fix on this side is to hand the whole vector to a batched `take_all` and walk the outcomes it returns in order. Each outcome is reported or counted as failed exactly as the single results were, so a refused version still lets the rest be taken. The replica layer needs a matching batch call. From what I can see, the storage side applies each version under one stripe lock and logs only the applied or kept ones through one batch reservation. A lone stored version is logged the way a lone replicated write is. If the append fails, it rolls back every logged version and turns each of their outcomes into that failure. I keep the single-version entry point as a wrapper so other callers don't change.

On the listing side, the `SyncPass` leaf loop calls `storage.storage_version_ids` for each key, which builds a `std::vector<std::string>`. The digest code already moved to writing ids into one contiguous text with views over it. There is now an `id_block` over `storage_records` that returns an `IdBlock` of texts plus `string_view` ids. I want the listing to use that block too, so a key costs a couple of large buffers rather than a string per version.

The wire type `net::KeyIds` still carries owned strings, so somewhere they have to be copied. The choice is where. I could convert the whole block up front and keep `list_in_share` as it is, but that brings back the per-id allocation for ids that go into `apart` and are only sent much later. Instead I keep a `KeyListing` of key and block per key and let `list_in_share` fill `keys` itself. When everything fits in the share, or a key is within its even part, all its ids are copied. When a key is too big, its views are sorted, `ids_in` counts how many fit, only those first ids are copied, and the window's `after` is copied from the last of them. The block moves into `ApartKey` with an `at` index rather than being sliced, and `settle_apart` starts its loop at `apart.at` and copies only each window's ids as it builds the request. `ids_in` switches to a span of views, and a views variant of `ids_bytes` (`id_views_bytes`) is needed for sizing. The byte total after a cut must still count the listed ids plus the window, computed from the copied strings in `keys.back()`.

Edge cases. With a single id that alone exceeds the even part, `ids_in` still returns at least one, so `first == ids.size()` and the key is listed whole with no window, as before. Sorting views reorders only the views, not the texts, so the block stays consistent. Moving the block into `ApartKey` must not move the texts' storage, or the views dangle. A vector-like buffer keeps its heap pointer on move, but I should check what the block's text type is and that it cannot hold short text inline. Keys with empty id lists are still skipped.

A test should send one frame with many versions of a key and check a single batch reservation, one log wait, and one outcome per version in order, including a mix of applied and refused versions. It should also cover a log failure rolling back all logged versions. For listing, a key whose ids exceed its share should yield the same first ids, window bound and apart remainder as before, and `settle_apart` should cover the remaining ids from `at` to the end with the last window open-ended.